Every test double for SchemaViewContext in the edit tests restates the same twenty-odd do-nothing overrides: tab, ruler and grid toggles, folio management, search, file choosers, properties, paste origin. These include the print-command test view, the settings view, the style view and the kind-rules view. Adding or changing a method on the interface means touching each copy. I want one shared neutral view that these tests build on, so each test spells out only the behaviour it actually checks.

Right now PrintingView derives straight from SchemaViewContext. It holds its own saoDoc reference and stubs out every pure virtual: isEditable and the shown flags return true, the choosers return nullopt, editSearch returns false, and the rest are empty. The only parts that matter to the print tests are folio(), which returns `shown`, and printFolio, which records the undo state, the object count and the calls. The same block of boilerplate is repeated in the other edit test views. Some of them differ only in small places, such as a settable pasteOrigin or a showFolio that records its argument.

I'm adding a shared test::FakeSchemaView and making each view derive from it. It keeps the document (and optionally a folio) and supplies the neutral defaults. PrintingView then passes only the document to the base constructor. It keeps its own folio() override, because that returns whatever folio the test has set in `shown`, not a fixed pointer. Its private document_ member goes away, and printFolio reads through the base instead, so the base has to expose the document to subclasses. SettingsView uses document_ directly, which suggests the base keeps a protected member under that name. The defaults have to match the current stubs exactly (true, nullopt, false, an empty point) so that no test changes meaning. The existing print tests should still pass unchanged. They pin down that undo is disabled after printing, that dead objects are not printed, and that the presentation command ticks while the presentation is open.